In the balance report (TForm_ResidualConsignation), the grid's grouped column titles repeat. When the operator scrolls right, a group heading such as "支取" appears a second time over columns that belong to the same group, so the header reads wrong. Each title group, namely 寄存卡信息, 物品信息, 结存 and 支取, should stand once over its own columns, and the report should still have 20 columns.

The balance report's grid builds a two-row header from multi-part column titles. A group title stands in the top row and spans the columns that share it. The "支取" heading shows twice after scrolling, so probably its columns are not adjacent in the column order, or one title is spelled slightly differently, and the header layout starts a new group. The fix most likely belongs in the report's column definitions, by putting the group's columns together and making their group part identical. Changing the grouping logic to merge cells that are not next to each other would be wrong, because a header cell can only span neighbouring columns. The other reports that use the shared layout should not change either. I still need to check the report's column list to find which titles break up the run.

A test should open TForm_ResidualConsignation on a test database and read the titles of DBGridEh1's columns. It should pass them through TitleLayout::build and collect the texts of the row-0 cells. It then checks that they are exactly 寄存卡信息, 物品信息, 结存 and 支取, in that order, with no repeat. It should also confirm there are still 20 columns, so that no column was dropped to get this result.